ISO-8859-1 datapackets whose column names contain accented letters cannot be opened. A FIELD such as attrname="SITUAÇÃO" is declared correctly, but the ROW attribute with the same name is rejected as "not a field declared in FIELDS". Error messages also quote names and values straight from the document's raw bytes, so Latin-1 text comes out as broken UTF-8 and very long pieces are copied in full. Matching should work for these names. Every error should quote document text as readable UTF-8, cut to a sensible length.

When the declaration says ISO-8859-1, the reader decodes FIELD attribute values into UTF-8. So `d_.campos[i].nome` holds "SITUAÇÃO" as UTF-8, and `prepararColunas` copies those names into `nomes_`, which is the key set for `porNome_`. ROW attribute names are different. `lerNome` returns them as a `string_view` into the window, in the document's own bytes. In a Latin-1 file, Ç is the single byte 0xC7, while the key holds the two bytes C3 87. `colunaDoAtributo` therefore never finds the column, and the row fails with the "não é um campo declarado" error. Plain ASCII names hide the problem, which is why it only shows up with accented names.

There are two ways to fix the mismatch. I could decode every ROW attribute name to UTF-8 before the lookup, but that puts a conversion inside the per-attribute loop of `lerLinha`, the hottest path in the reader. The cheaper way is to build the lookup keys once in the document's encoding. When `latin1_` is set, `nomes_[i]` becomes the declared name converted back to ISO-8859-1. I need a small local helper for this. It turns each UTF-8 lead byte 0xC2 or 0xC3 plus the next byte into one byte, `((c & 0x03) << 6) | (next & 0x3F)`, which covers U+0080 to U+00FF. Every other byte is copied unchanged. A declared name with a character beyond U+00FF keeps its UTF-8 bytes. No ROW in a Latin-1 document can spell that name, because element and attribute names can't use character references, so leaving it as is does no harm. The input comes from our own decoder, so I don't need to check that the following byte is a continuation byte. The lead byte only needs a following byte (`i + 1 < s.size()`).

Because `nomes_` may now hold Latin-1 bytes, anything that shows it to a user has to change. The duplicate-attribute error currently prints `nomes_[c]`. It should print `d_.campos[c].nome`, which stays UTF-8. Whatever else reads `nomes_` for display probably needs the same check.

The error texts have the same root cause. Every `falhar` call that concatenates `std::string(nome)` or `std::string(v)` copies raw document bytes into a message that is meant to be UTF-8. The base class should offer one conversion for quoted document text. It returns UTF-8 via `latin1ParaUtf8` when `latin1_` is set, and it cuts the result to 80 characters plus "..." so a huge bad value doesn't flood the message. In this file I'll route the root-element, METADATA, FIELDS, ROWDATA and unknown-attribute messages through it, along with the invalid-value message. The base class does the same for its own errors in `lerNome`, `entidade`, `proximo` and `falharTruncado`. For the invalid-value case, `v` is read from the arena after the value is copied there. Whether that text is still in the document's encoding at that point needs a look, so that it isn't decoded twice.

Names quoted from `d_.campos` are already UTF-8 and should be concatenated directly, not passed through the converter. Contexts like "DATAPACKET" are ASCII, so converting them changes nothing.

The test should open an ISO-8859-1 datapacket that declares SITUA\xC7\xC3O in FIELD and uses the same bytes in ROW. It should check that the field name reads "SITUAÇÃO" and that the value is found by the UTF-8 name "situação". It also needs a document with an undeclared attribute \xC9 in ROW. The error from that must contain `atributo "É" não é um campo`, spelt in UTF-8.